The outbound helpers report their results as bare ints. `append_list_line` gives 0, -1 or -2. `append_flow_line` and `append_flow_lines` give 0 or -1. `bso_busy` and `flagsdir_busy` give 1 or 0. A caller has to know these magic numbers from the comments, and nothing stops one from dropping a failed flow-file write on the floor, or from testing "== -1" where it meant "!= 0". The results should say in their type what happened: appended, could not open, or cut short; written or failed; busy or not. The compiler should complain when a result goes unread.

Today `append_list_line` opens the list file for append, deny-none. It returns -1 when the open fails, with nothing logged. It returns 0 when the single write succeeds. Otherwise it truncates back to the size it had before, logs "Cannot write file", and returns -2. `append_flow_lines` returns -1 at once when the made directory is a link. Otherwise it calls `append_list_line`, always removes the guard directory, and folds the result into 0 or -1. The two busy checks return 1 or 0 and log the busy warning as they go. All of these meanings live only in comments, so a caller that forgets to check, or checks the wrong value, compiles fine.

I want the list result to become a scoped enum, `ListAppend`, with `appended`, `cannot_open` and `cut_short`. The flow helpers get a two-state `FlowWrite` with `written` and `failed`. Callers of the flow file never needed to tell open failure from short write; the old code already collapsed both to -1, so I keep that distinction only at the lower level. The busy checks are true yes/no questions, so plain `bool` fits better than another enum. I considered a single shared error enum, but the three layers mean different things, and one enum would let a `FlowWrite` caller match on a value it can never receive.

Marking the enums `[[nodiscard]]` at the type level makes every function returning them nodiscard. The bool functions need the attribute on the declaration itself. This matters because `append_flow_lines` deliberately ignores `remove_guard_dir` through `static_cast<void>`. That shows the codebase already spells out an intentional discard, so a silent one should now be flagged.

Behaviour must not move. The guard directory still goes whether or not the flow file opened. The truncate-and-log on a short write stays as it is. The link check still logs and fails before anything is opened. The comments are reworded to name the enum values instead of numbers. The busy-check comment changes from "Always 0" to "Never".

Every caller has to move off the integers. That includes callers comparing `append_flow_line` against 0, and any that branch on `bso_busy` or `flagsdir_busy` as ints. The filebox `box_dir` and `box_copy` helpers get the same treatment with their own enums, which probably need a look in their header too. The tests for the existing flow-file behaviour change from expecting 0 and -1 to expecting `FlowWrite::written` and `FlowWrite::failed`. They should still pin that appending to an existing flow file keeps the old content, and that points and other zones get their own directories. They should also still pin that a flow file which will not open comes back `failed` and leaves no guard behind. A cut-short write, if the test disk can simulate one, should give `cut_short` and a file restored to its prior bytes.